Register forms cannot offer a simple yes/no choice. The only options today are text, pickers, date and time inputs, and fixed texts, so an on/off setting has to be faked with a picker. Forms also have no way to react when the user edits a field, for example filling one field from another as the user types. We want a check box field whose value is stored as "true" or "false", and a form-level hook that runs only on real user edits, never while the form is being filled from a record. Whatever the hook writes must appear in the inputs right away.

Today RegisterFormView builds one input per field in makeInput. Notice and Caption rows go into the layout with no separate label, and every other field gets a label beside its input. readInput pushes state values back into the widgets while m_reading is set, and each input's change handler skips write while that flag is on. write stores the value, calls applyVisibility, and emits edited. Nothing gives a form a chance to derive other values from a change.

For the Toggle type I'll create a QCheckBox that carries the field label as its own text. That means it belongs with the text-only rows, or the label would show twice. Its toggled signal writes "true" or "false" only when m_reading is false. readInput checks the box when the stored text is exactly "true", which matches the flag helper in the state. For the hook, I'll call userChanged from write, since write is reached only through the user-edit path guarded by m_reading. Filling the form from a record, or calling reloadFromState later, therefore never fires the hook. I'll copy the state before the call and compare afterwards. If the hook changed anything, I call reloadFromState so the derived values appear. Otherwise I keep the plain applyVisibility path, so the line edit being typed in isn't rewritten and keeps its cursor. Reloading on every edit would be simpler, but it would disturb typing. I'm assuming reloadFromState also reapplies visibility, and that still needs a look.

The test should build a form with a toggle and two line edits, plus a hook that copies one field into the other. It should check that showing the view from the state makes no hook calls and that clicking the box stores "false". Typing should update both the state and the copy's widget. The hook should see exactly the keys the user touched, and a manual reloadFromState should add no calls.